The sound manager's music code does not match the project's formatting style, and neither do the related sound sources and tests. Namespace-closing comments use two spaces before the slashes, and some functions are written as single-line bodies. These sources should be brought in line with the agreed formatter output without changing any behaviour, so that future formatter runs leave them clean.

In this file, the anonymous namespace closes with a comment that has two spaces before the slashes. Music_IsPlaying is written on one line, returning m_pMusicThread && m_pMusicThread->IsPlaying(). Other functions nearby already put their bodies on separate lines. The neighbouring sources show the same pattern: one-line function bodies, one-line loops, two-space trailing comments, and template heads on their own line. Together this suggests the formatter settings now call for a single space before trailing comments and no short functions on one line.

I will reformat only, with no logic edits. Music_IsPlaying becomes a normal multi-line body, and the namespace comment gets one space. The same rules apply to the sibling sources and the tests, so it makes sense to do them all together rather than one file at a time. Nothing new needs testing. The existing volume-curve and manager tests should still pass unchanged, and that is what confirms the behaviour is intact. Running the formatter afterwards should report no further diffs.